The UTF-8 encoding and decoding logic is copied across several platform source files: the code-page converter, the locale case mapper, the strings module, and a Latin-1 key reader. The copies have already drifted apart. Each file should use one shared, documented implementation so that fixes and behaviour stay consistent.

In the code-page file, a private appendUtf8 in the anonymous namespace handles only one-, two- and three-byte forms. That is enough for the 128-entry char16_t upper tables, but it differs from the four-byte-capable encoders in the locale and strings files. The decoders in those two files also repeat the same lead-byte, continuation-byte and overlong/surrogate checks. One returns U+FFFD and advances a byte, the other returns false with i left where it was. I'm moving the checking into the strings module as DecodeUtf8, which returns std::optional<char32_t> and leaves i unmoved on failure. Each caller then keeps its own policy. decodeUtf8 turns a failure into Replacement after ++i, and AnsiUpperCase copies the raw byte.

The code-page file only needs the strings header and a switch to AppendUtf8. Its code points stay below U+10000, so its output should not change. The Latin-1 appender becomes AppendUtf8 too. Tests should check that CodePageToUtf8 output, including 0x80–0xFF bytes, is unchanged. They should also check that DecodeUtf8 rejects overlong, surrogate, beyond-U+10FFFF and truncated sequences without moving i.